The job-alert test files each build their event JSON by hand, and each carries its own copies of small helpers: column checks, parameter-type sets and state updates. The default-key logic for client, job or storage policy differs subtly from file to file. The cleared-delayed-job checks are also scattered inside unrelated tests. I want these suites to share one way of building a job alert and one set of assertion helpers, so the tests stay short, consistent and easy to extend.

In this file, alertOf builds the event by concatenating the alertType, the alertCriteria and the caller's extra keys into a JSON string, then passes it to JobTest::event. The file also defines a Columns alias, and the fixture its own expectColumns loop over detailInt. The other suites do the same in their own ways. backup and copyJob scan the extra text for each default key before appending it, jobEvent checks only for "jobId", and several files keep a private typesOf or setState. I plan to move this into JobTest as jobAlert(type, criteria, more, defaults), together with shared expectColumns and storedTypes. Each suite then states only its defaults. alertOf passes none, so its events keep just type, criteria and the extra keys.

The edge case to keep is that a default is skipped when the extra keys already name it. That is how backup(5, ",\"jobId\":999") reaches a different job. The new helper has to match whole quoted key names, as copyJob does, not prefixes. Otherwise "jobId" could clash with a key that merely contains it.

The tail of JobAlertsStoreTheirDetailAndParameters checks something else: a cleared delayed restore (type 28, criteria 5) sets that job's row to state 4, leaves the restore row at 1, and logs "Failed to clear condition for Alert FLR Jobs" once NTDetectedAlerts is dropped. I am taking it out of this test, and DataProtectionTest's cleared-delayed test goes the same way. These checks probably belong together in a test of their own, which still needs a look, so that they are not lost. The remaining tests should pass unchanged with the shared helpers.